When the print pass keys a row whose record lies wholly in its cell, every index key still gets built in a small stack buffer and then copied into a heap string. The same record geometry is also handed over again for every index of the table. On tables with many indices and many short rows, this per-key copy and the repeated argument passing cost time in the hot scanning loop, even though nothing needs an owned copy. I want local-row index keys to be usable where they are built, with no extra copy. The prints, pending entries and the handling of failures should stay exactly as they are now.

Right now, for a local row, scanRows calls buildLocalIndexKey with payload, avail, keySize and dataSize, once per index. Inside, buildKey writes the key into a stack array of kShortKey bytes and then does key.assign into lane.scratch.key. The pass only reads that key to compute keyPrint and keyTail, so the assign is a copy with no purpose on the common short-key path. The record's four numbers are also passed again for each index, although they do not change within a row.

My plan is to have buildKey write into a caller-supplied buffer and report the result as a string_view: either the buffer or the long-key string. For the local path, the buffer becomes a shortKey array inside RowKeyScratch, which the lane already owns, so the view stays valid until the next key is built. I also wrap the record in a LocalRecord that is built once per row, before the index loop, and whose column() replaces decodeLocalColumn. The non-local buildIndexKey keeps its std::string contract. It uses its own stack buffer and assigns only when out points into that buffer. In scanRows I set key to lane.scratch.key after that call, so both paths feed keyPrint and keyTail through one view. I considered returning a view from the non-local path too, but buildIndexKey has other callers that expect an owned string, so I am leaving it as is.

The edge cases are a key that overflows the short buffer partway through the fields, where the function switches to appending into scratch.key, and the fact that scratch.key must be cleared before each build, since buildKey no longer clears it. The view must not be kept past the next build. The pending entry stores the print and tail, not the key, so that holds. The error path, which pushes a pending entry with a zero print, never reads key.

Tests should check that prints and tails for local rows match the non-local path for the same data, for keys just under and just over kShortKeyBytes. They should also cover a row whose indices mix short and long keys, so stale scratch contents cannot leak between indices.